Retrieving a test stored in the unit freezes the real-time window. While the unit sends its points, the download waits without handling any event, so every other window's timer stops ticking, and so does this window's. Any windows that are recording a live test fall behind for the whole transfer, which can take several seconds.

The download should run on the event loop instead, so that other windows keep recording on time. While it runs, the window should show that it is downloading and refuse clicks that would disturb it. Stop or closing the window should end a download that is under way and store nothing from it.

Today cmdRetrieve_Click opens the test information dialog, and its Start runs DownloadAtStart. That one call checks the bob, fetches the unit's stored points, and writes the new test and its rows before returning. The fetching waits with WaitSeconds, which by its own comment handles no event, so no timer of any window ticks. WaitHook exists only so tests can shorten those waits. The result is that one download stalls every recording window for the length of the transfer. The cause is the blocking wait itself, not the slowness of the transfer.

I could shorten or chop up the waits and pump events inside them. That would bring back nested event loops and reentrancy, with clicks landing in the middle of a half-finished download. I'd rather make the download properly asynchronous. The dialog's Start only checks the bob and sends the request (BeginDownload), then closes. A reads object, an `std::unique_ptr<unit::StoredTransferRead>` held as mDownload and forward-declared in the header, collects the transfer on the event loop. When the transfer has ended, DownloadReceived checks it and either shows the failure messages or stores the test through StoreDownload. Splitting the bob check into BobFits keeps it usable from both the first Start and a later one. WaitSeconds and WaitHook go away. DownloadUnderWay tells callers and tests whether a transfer is still in flight.

Because the download now spans event-loop turns, the window needs a visible state. ShowDownload(true) shows "Downloading" with the count of characters received, turns off Start, Retrieve and Zero, and stops the window's own timer. ShowDownload(false) puts things back as they were. I keep the unit's caption in mCaptionBeforeDownload so it can be restored at the end. Other clicks that would disturb the transfer go through RefusedWhileDownloading, which says what was not done. Stop and the window's close call EndDownload, which drops the transfer where it stands and stores nothing. The Stop comment should say that Stop ends a download under way first. Retrieve itself should refuse while a download is under way, as well as while the port is closed.

The awkward edge case is a database that refuses the test. Before, the dialog simply stayed open. Now it has already closed by the time the transfer arrives. So DownloadReceived reopens the dialog with what was typed, and that Start stores the same transfer without asking the unit again. The test's date also moves: it is now taken when the transfer ends, not at the click. A silent unit or a damaged transfer still produces its messages and stores no rows. The window must be restored on every ending: success, failure, refusal and EndDownload.

The tests change with it. Instead of WaitHook, the StoredDownload fixture fires the transfer's reads by hand through a manual tick source until DownloadUnderWay turns false. It checks along the way that Timer1 never ran during the reads and runs again afterwards. The locked-database test should confirm that the dialog closes on its first Start, reopens on the refusal with the typing kept, and stores the transfer on the second Start. A benchmark should download beside four recording windows and check that the longest gap between their ticks stays near one tick plus that tick's own work.

Other places that used WaitSeconds or WaitHook probably need a look, as does the close path, so that a window closing mid-transfer leaves no reads alive pointing at it.